The update tool's tests are four near-duplicate cases that each start from a different list: one pre-filled, two empty, one with a notes file. That makes the cases hard to compare. They pull in gmock only to match a call sequence. They check just the list's size and one entry, not its whole contents. I want one compact test that puts each kind of answer to the same starting list: cancel, empty answer, a new file, and a file whose name is already there. For each answer it should check the full sequence of UI calls and every entry left in the list.

Right now `RunUpdateTool` is covered by four separate tests. Each builds an `ImageList` and a `RecordingUi` holding a prepared answer. Each compares `ui.calls` with gmock's `ElementsAre`, then checks `list.Count()` and at most one entry through `At`. The cancel test starts from a list holding "/c/a.iso". The empty-answer and new-file tests start from an empty list. The duplicate test starts from "/c/x/notes.txt". Because the starting state differs, the cases don't show one behaviour from one baseline. A reader has to rebuild each setup to see what actually changed between them.

`RecordingUi` also keeps a `pathText` field, seeded with "/previous/firmware.bin" and overwritten by `SetPathText`. Two tests read it: one checks that a cancel leaves it alone, one checks it holds the new path. Both facts are already in `calls`. Every `SetPathText` call appends "path " plus the text, so a calls list of only "choose" proves the path was never touched. The "path /e/notes.txt" entry proves what was written. I'll drop the field and its sentinel so the UI keeps a single record of what the person sees.

I'm going to fold the four cases into one test with a local lambda. It takes a label, the answer, the expected calls and the expected entries. Each run builds a fresh list seeded with "/c/x/notes.txt" and runs the tool. It then compares `ui.calls` against a plain vector with `EXPECT_EQ`, and copies every entry out through `Count`/`At` to compare the whole list. `SCOPED_TRACE` with the label makes a failure say which answer it came from. Comparing vectors directly removes the only reason for the gmock include and `ElementsAre`, so the file needs gtest alone. A parameterised test would also work. But four short rows read better inline, and the neighbouring ImageList and programming-job tests are being reshaped the same way: one test walking a table of cases with the full expected state after each.

Sharing the starting list changes what some cases prove. A cancel and an empty answer must both leave exactly "/c/x/notes.txt", with only "choose" in the calls. A new file "/c/img/a.iso" must be appended after the existing entry, giving two entries. Its calls must be "choose", the path, then "refresh", with no message. A file with the same name in another folder, "/e/notes.txt", must replace the existing entry, leaving one. Its calls must include the message 文件已经存在！ before "refresh". The new-file row now also shows that an unrelated entry survives, which the old empty-list version could not.

One detail: the `ASSERT_TRUE` on the seeding `AddImage` sits inside a void lambda. A failure there returns only from that run, not from the whole test, and the later rows still execute. That's acceptable, since each row builds its own list and stands alone. I pass the answer as a moved `std::optional<std::string>`. That lets rows supply `std::nullopt`, an empty string, or a string literal without extra wrapping.

The test should pin down, for each row, the exact order of UI calls, especially that the message comes before the refresh. It should also pin down the full list contents afterwards, so a stray append or a lost entry can't pass unnoticed.